The record navigator in the main window only moves between records. It has no buttons to insert, delete or edit a record, to post or cancel an edit made in the grid, or to refresh the data. That last one matters most when the table is shared: if another copy of the program adds a record, there is no quick way to see it. I want those editing and refresh buttons on the navigator. Browse mode should hide all of them but keep the movement buttons, so a read-only session still cannot change anything.

Right now setUpNavigator builds only the movement buttons into ui->MyNavigator and then adds a stretch. Editing happens through the speed buttons and menus: DoAdd, DoEdit, DoDelete. Nothing reloads the open table from disk. applyBrowseMode disables the menus and speed buttons, but the navigator has nothing there that could change data. I'll add six tool buttons after the movement ones, named so tests can find them. Insert and delete just call DoAdd and DoDelete. Edit opens the grid cell editor when GridFieldEditing is on and a cell is current, and calls DoEdit otherwise. Post moves focus back to the grid, which probably makes the open delegate editor commit. Cancel sends an Escape key event to the focused editor, but only if it sits inside the grid. Refresh calls table_.refresh(), then the model's refresh, then reselects the current record inside guarded, and finally updates the count. A small table of name, icon, hint and callback keeps the six buttons from being six copies of the same boilerplate.

For browse mode I could disable these buttons the way the speed buttons are disabled. But a navigator full of greyed-out edit controls is noise, so I'll hide them, looked up by object name. Movement buttons such as NavNext have to stay visible. Refresh is hidden as well, because it belongs with the editing set.

I'll extend the browse-mode test to check that all six are hidden and NavNext is not. The new test opens the same DBF through a second shared, read-write dbase::Table, as another copy would. It selects the index NEWINDEX and inserts "Armchair", which should sort before "Lamp". After clicking NavRefresh, the count should read 2 and the first row should be Armchair.